When two copies of the program save purchase deliveries of the same product into one database at the same moment, some deliveries do not land correctly in the stock. Quantities, the supplier balance or the average cost can come out wrong, and the ledger can stop adding up. Every delivery saved from any process should be fully reflected in stock, documents, money owed and cost, whatever the timing.

Saving a delivery updates several things together: the product's stock level, its average cost, the delivery document, what is owed to the supplier, and the stock ledger entries. Each process most likely reads the current stock and cost, works out the new figures in memory and writes them back. With one process that is fine, but two processes sharing the database file can both read the same starting values and then overwrite each other. That loses one delivery's quantity or skews the weighted average while the document itself still gets saved. A lock inside the process cannot help across processes. I want to make the database serialize the whole read-compute-write, most likely by taking the write lock before the first read of a delivery's save, and to wait on a busy database instead of failing. Retrying only the final write would not be enough, because the values it writes are already stale.

The test needs a real second process, so I am adding a small helper program that the build passes in as XSSJ_DELIVERY_RACER. It opens the database, prints "ready", waits for a go file to appear and then saves a given number of deliveries for the supplier, printing how many succeeded. The test calls CloseAll on its own store first so it holds no connection. It starts two racers and releases them together. It checks that each reports 5 saves, then that stock reaches 110, there are 10 documents, 200 is owed, the average cost is 2, and verifyLedgerAddsUp holds.